When a file or folder dialog is given a starting folder spelled in a different letter case than on disk (for example …/data when the disk has Data), it does not open in that folder. A bare name typed there then lands in the wrong folder. The open, save and folder dialogs should open in the intended folder whatever the case of the given path, so that saved files go where the user expects.

Today FileDialog passes the caller's options straight to FileDialogShown, and ShowFolderDialog uses initialDir as given. Qt's dialog only enters a folder whose spelling matches the disk. Given a miscased path, it stays in the current folder, and a bare name typed there resolves against that folder. I want every folder along the starting path, and along a proposed fileName that contains a slash, spelled as the disk has it. Whatever does not exist yet stays as given. ResolveForCreate appears to do exactly this case-insensitive walk, so I wrap it for QString and apply it to a copy of the options at the top of FileDialog and in ShowFolderDialog. Normalising once at the entry points also covers test mode.

A bare fileName stays untouched because it lives in whatever folder the dialog opens in. An empty path must stay empty. Tests should check, via the recorded shown dialog in test mode, that a miscased initialDir and a path-shaped fileName reach the dialog spelled as on disk. They should also check that missing tail components keep their given case, and that a bare name is unchanged. The header comments need to describe this behaviour.